When the window language is switched while a catalogue dialog (the core material dialog or the catalogue core dialog) is open, the dialog stays in the old language. Its title, column headings, translated cells such as composition or core kind, and the material preview keep showing Russian text after switching to English. An open dialog should follow a language change at once. Switching back to Russian should restore exactly the texts it had before, so the interface is consistent whenever the user changes language.

Today MaterialDialog passes its title and headings to the CatalogueDialog base as tr() calls inline in the constructor's initialiser list. That means they are translated once, when the dialog is built. The composition column is filled through CompositionText as the rows are created. CoreCatalogueDialog works the same way with KindText for the kind column. Nothing recomputes these strings afterwards, so a language change leaves an open dialog frozen.

I'll move the title and headings into namespace-local Title() and Headings() helpers. The constructor and a new Retranslate() can then share one source of truth, and the two places can't drift apart. Retranslate calls SetHeadings with fresh values and then walks the top-level items of list(). For each row it maps the row back to its catalogue entry with IndexOfRow, because the rows may be sorted or reordered. It rewrites only the translatable column: column 2 for composition, column 1 for kind. Names and numeric columns come from the catalogue and need no work. For the material dialog I also call ChosenChanged(), so the preview label is rebuilt in the new language.

Some things still need a look elsewhere. The base class probably has to supply SetHeadings and IndexOfRow and declare Retranslate as a virtual hook. Whatever reacts to ApplyWindowLanguage has to reach the open dialogs. The test opens each dialog through its menu action and collects every widget text plus every cell. It checks that no Cyrillic remains after switching to English, and that switching back gives a list exactly equal to the original Russian one.